When exporting entries from the export dialog, either as a CSV file or as an exchange file, the window freezes until the file is written. It stops painting and answering, and with a large card index (a million entries) that lasts seconds. The dialog should stay responsive while the export runs. It must not be possible to close or cancel it, or to start a second export, during that time. It should still end with the usual success message.

Today ExportEntries calls WriteCsv or data_->ExportExchangeFile directly on the GUI thread. WriteCsv installs a ProgressBarSink on progb_1 through a ProgressSinkScope, and the exchange-file path has no progress sink at all. Because the writer holds the thread, no events run until it returns. I want one helper that both formats go through. It puts a queued progress sink in front of the bar, so the worker's reports reach the bar via the event queue instead of touching widgets off-thread. It runs the writer on a WThread, waits, and flushes the remaining progress afterwards. If the thread fails to start, it falls back to writing inline. Since the writer now runs on another thread, I read the widget values (separator, quoting, header, titles) up front and do not touch the widgets inside the lambda.

Whether Wait keeps the event loop running needs checking in WThread; the point of the design relies on it. Reentrancy is the main edge case. A writing_ flag makes ExportEntries return early, makes OnCancel skip EndDialog, and makes OnCloseQuery refuse closing. The test should check both formats: a zero-delay timer posted just before clicking cb_1 must fire before the closing message box, with no boxes open at that moment. The dialog must still end with the success text, and the file must exist.